When I switch the program's language, it reads back a copy of the open project, and that copy needs the multi-view bitmap. If the bitmap has been moved away, the only message says the multi-view "kann nicht geöffnet werden". It does not say that the language switch was refused and the language stays as it was, or what the user should do. There should be exactly one message box that says all of this, and the project, title and views should stay unchanged.

Today `ReadBack` calls `Load(path, true, *loaded)`. When the bitmap file does not exist, `Load` shows message 61423, built from "Die Mehrseitenansicht %s \r\nkann nicht geöffnet werden.", and returns false. `ReadBack` then returns null. The caller in the language switch gets nothing more than null, so it cannot add to the box that is already shown. A second box after it would be clumsy, and the expectation is one box. So the text has to be extended where it is built. I will give `Load` and `ReadBack` a trailing `missingBitmapNote` parameter with an empty default. `Load` appends the note to the formatted 61423 text. Every existing caller keeps its exact message, and only the language-switch caller passes a note. A note keyed only to the missing bitmap is narrower than a general suffix for every failure, and that fits the need here. Other failures in `Load` keep their own messages.

The language-switch code still needs to pass a German note, roughly that the language was not switched and the multi-view should be opened. I should check that it does not also show its own box when `ReadBack` returns null. The test opens the example, renames Hubschrauber.bmp, and sends command 32896 (English). It then expects exactly one box containing "kann nicht geöffnet werden", "Sprache wurde nicht umgeschaltet" and "Mehrseitenansicht öffnen", and an unchanged title with 3 views.